zarc's implode gives one fixed trade-off between speed and size, and there is no way to ask it for the smallest stream the format allows. I want a `--best` option on implode, and on the commands that implode members (create and mkpackage). It should spend more time to find the shortest encoding, and still produce streams that explode back to the same bytes. It must not give up zarc's flat memory use: a multi-megabyte input, long runs of one byte included, should compress with bounded memory. Mkpackage plans made with `--best` should also reproduce their packages exactly.

Today the CLI round-trip cases cover implode with `--ascii`, `--auto` and `--dict`, over files and standard streams, but there is no way to ask for an optimal parse. The encoder work gives `ImplodeOptions` a `best` switch, and the encoder tests check it against a dynamic-programming count of the fewest token bits. So at this level I need to expose that switch as `--best` on the command line and prove that it works end to end. Plumbing `--best` through implode, create and mkpackage's member options still needs a look in the option parsers. This test file pins the behaviour.

The memory concern is the real design point. An optimal parse is easiest to write by keeping the cost and choice for every position until the end and then tracing back. On large input, though, that parse alone takes some 70 MB, which breaks the flat-memory promise that `MemoryStaysFlat` already holds for `zarc list` and mkpackage. So the encoder decides the parse in pieces and writes each piece out as it goes. The encoder tests include an input that crosses the point where the parse is first decided. The CLI test should confirm the result from outside: peak memory stays small however large the file is.

For that test I build a 4 MiB file: 3 MiB of zeros with 1 MiB of text inserted at the 1 MiB mark. That gives long runs on both sides of text. Runs are the hard case, because every position matches at every distance and at the longest lengths, so a careless windowed parse either stalls or piles up state there. I measure `implode --best big big.imp` with the existing `measured` helper and expect a peak under 32 MiB, well below the 70 MB a whole kept parse would take. Then I explode the result and `cmp` it with the input, so a bounded but wrong parse cannot pass.

Elsewhere I want `--best` to go through the ordinary paths. I add two implode/explode round-trip cases: one with file arguments, and one with `--ascii --dict 4` through stdin and stdout. The extract test should build its archive with `create --best`, so that extraction reads streams made that way. Mkpackage's member options get `--best` too, so the check that a printed plan rebuilds the same package also covers the option being recorded in and replayed from the plan.

What the tests should pin down: `--best` is accepted wherever implode options are; its output always explodes to the input, in every literal mode and dictionary size tried; memory stays bounded on run-heavy input; and plans carry the option faithfully. The bit-exact optimality itself is left to the encoder-level test.